The interval at which console input is polled while the pause runs is buried as a local inside the paste-detection routine, with no explanation. It should be one documented, file-wide value, so any other waiting code can share it and its intent is clear.

Today PauseEndedByPaste declares a 1 ms interval locally. It waits on the pause process with WaitForSingleObject using that timeout and, on each timeout, re-reads the count of pending console input events. Nothing says why the interval is so short. Because the value is scoped to that one function, any other code that watches the same input, such as helpers near MorePressed, would probably have to repeat the literal, and the copies could drift apart.

I'll lift the constant to file scope, just above MorePressed, keeping the same name and value. I'll add a comment saying the input is checked far more often than a person presses keys, which is why one millisecond is fine. Since the value stays 1, polling behaviour does not change, and existing tests of paste detection should pass as they are. I still need to check whether any nearby function should now use the shared constant in place of its own number.